When mullions are set wider than the cabinet, the sections come out less than no width. Parts such as the mid rail then come to zero or negative size. These still show up in the face-frame cut list and still count toward the wood cost, and a negative area takes money off the other boards. A board of no size should be neither listed nor priced. The real stiles and rails around it should still be listed and costed as usual.

Today Inputs::finish sets part.area from BoardArea(length, width) whatever the signs are, and adds that area into the per-row totals in m_areas. Batch::add pushes every part into m_entries without checking it. A design whose mullions are wider than the cabinet gives sections of negative width. The mid rail under the drawer probably inherits that width, so it is listed with a nonsense size and its area goes negative, which lowers the cost of everything else. I could clamp section widths where they are computed, but that would hide bad geometry in many places. I prefer to guard the two points every board passes through. finish gives area 0 unless both length and width are positive, and Batch::add drops any part that fails the same test. That also covers a length or width of exactly zero.

The test uses two sections and a mullion of 30 to build a face-frame list. It checks that "Mid Rail(s)" has no rows and that partArea for MidRail is 0. It also checks that "Face Rail(s)" still has one row and that TopRail area stays above 0, so the guard does not throw away real boards.